The live music player still loads far more of the SoundFont than a tune needs. It already reads samples on demand, but it still parses the whole font. A large General MIDI font has about 150 MB of samples, and its preset tree alone is over 10 MB, while a tune typically plays about half a dozen instruments. The player should hold only the instruments the current tune can actually select. If the tune or the font cannot be analysed that way, the player should fall back to loading the whole font as it does now, so that music never stops working.

Today RunSong creates settings with MusicNewSettings, turns on synth.dynamic-sample-loading, builds a synth and calls MusicLoadSoundFont on session.soundFontPath. Dynamic loading keeps unused samples out of memory, but FluidSynth still parses every preset and instrument in the font, and for a big GM font that tree alone runs past 10 MB. The fix is to give the synth a smaller font. I will scan the tune for the bank/program pairs it can select with MusicTunePresets. Then I will cut a font image containing only those presets with MusicTrimSoundFont and load it from memory with MusicLoadSoundFontImage.

I will put this in a helper, LoadInstruments, that returns the settings and the synth through out-parameters. It tries the trimmed image first and then the whole font with dynamic loading, which is today's path. One option is to keep a single settings/synth pair and retry only the load. Instead, each attempt builds a fresh settings and synth, and a failed attempt deletes both and nulls the pointers. That way the fallback is not left with a synth that has already half-loaded a bad image. If the scan or the trim fails, the trimmed pass is skipped and the old path runs unchanged. The trimmed pass does not turn on dynamic loading, because the image is already small. If stopRequested is set after a failed load, I return at once rather than starting the second attempt. The font image is freed on every exit path, and that has to work when the image was never filled, so it starts zero-initialised. RunSong then takes the pointers from the helper, and the rest of RunSong stays the same.

The preset scan has edge cases that decide correctness. A note that comes before any program change plays program 0. A bank select must keep bank 0 alongside the selected bank, because the synth falls back to bank 0. Channel 10 maps to drum bank 128. A channel that changes program but never plays needs nothing. Running status and meta events have to be parsed through. A truncated track must count as unreadable, which sends the player to the whole-font path, and must not produce a partial list. The array size is capped at kMusicMostPresets; a tune that needs more should probably fail the scan and fall back too.

Tests should cover each of these scan rules with handwritten format 1 MIDI. They should also render the show's tune from a trimmed TimGM6mb and from the whole font and check that the output matches sample for sample, skipping when the font is not installed. Two new headers are needed, and initializer_list is needed for the loop over the two attempts.